The VST3 module does not treat a re-activation as a fresh start, unlike a resume in the VST 2.4 module. After a host changes the rate or block size, notes still held, a bend left off centre or queued events can carry into what follows. Careless hosts also cause problems. Note offs dated INT32_MAX frames ahead can keep later notes from sounding. Parameter lists that lie about their counts can make a call ask far more questions than the truth would. I want tests that pin the wanted behaviour, so a host's mistakes cannot change or slow what the instrument plays.

Today `SetActive` only forwards the state to `ActivationChanged`. Nothing returns the instrument to rest. `CollectEvents` only raises a negative offset to 0, so an event dated INT32_MAX stays queued with that offset. `CollectParamQueues` already caps the counts it believes: one queue per parameter and one point per frame. Within those caps it keeps asking after a point fails, and it accepts a second queue for an id it has already read. The existing lying-counts test only checks that the plug-in asks at least once and that the output stays finite. Nothing checks that the rendered samples match the truthful case or how many questions were asked.

The module fixes are small. `SetActive` calls `Reset` with the current rate and block size when activating. Event offsets are clamped to 0 through the call's last frame. A queue is read only up to its first failing point, and a repeated id is skipped. The main work is in this test file, which has to pin those behaviours down so they stay.

For re-activation, the right comparison is a fresh instance with the same program. That instance needs the program chosen the way a host restores one: after initialise, before the bus arrangement and activation. So the harness `Instance` gets a callback that runs at exactly that point, and `Make` passes it through. I find the program parameter by its `V3_PARAM_PROGRAM_CHANGE` flag and set it to program divided by its last step. I get the bend parameter from the MIDI mapping, controller 129. Building an instance is slower than the renders, so I build fresh ones four programs ahead on their own threads with `std::async`. The busy instance plays notes that end, notes still held, a repeated key and two bends. It is then switched off and on and must match the fresh phrase within 1e-9. A check that the loudest expected phrase peaks above 0.01 guards against two silences agreeing. Only the Grox Wenlo instrument keeps state across notes, so the test skips other instruments.

Two further tests cover careless events. Identical note-ons, 2, 10, 1000 or 65536 copies at offset 0 or 300, must sound exactly like one note. One real note must reach a peak above 0.05, so the comparison is not trivial. Note offs at INT32_MAX, in counts of 1023, 1024 and 65536, must not change the next note, with or without a re-activation in between. 65536 is also where `CollectEvents` stops reading a list.

For lying parameter changes, I need a list the `ParamChanges` helper cannot express. So the harness gains a process call that takes raw `v3_event_list**` and `v3_param_changes**` handles, and the old call forwards to it. The scripted list gives each queue two real points, at offset 0 and at the middle of the call. In the lying cases it claims INT32_MAX queues and points. Past the real points it fails, repeats the last point, runs beyond the call, or jumps back to 0. Ids cycle over the instrument's own parameters: those whose id equals their index, stopping at bypass or program change. That way the lying counts also produce repeated ids.

Each lying case must render exactly what the truth renders, since the difference must be 0. It may ask for no more queues than the controller's parameter count, and for no more points than the truth plus one per id, where the lie first shows. I run it at 512 and 65536 frames. The timings go only into `RecordProperty`, since asserting on wall-clock time would make the test flaky. Small helpers `MaxDifference`, `Peak` and `Append` come in with their includes. The VST2 tests get matching helpers and a mirrored re-activation test.